The test that counts heap allocations while frames are drawn only covers an opaque, colour-keyed face. Faces with an alpha channel are now drawn as layered windows that are composed premultiplied and blended with the desktop. That per-frame path gets no check that it allocates nothing, so a regression there would go unnoticed. I want the same zero-allocation guarantee pinned down for alpha faces as for opaque ones. Moving the pointer across the window must cause no allocations in either case. The test should still be skipped when the sanitizer's allocator is in use.

Right now `TEST(Frame, AllocatesNothing)` does everything inline. It resets the headless backend and registers a window class. It creates a plain `WS_POPUP` window of 64 by 48 and builds a `Skin` with a magenta main image, a background filled with 0x00FFFFFF, and black pupils. It then draws whole frames while the pointer moves from far left to far right, and it expects zero allocations and at least five presents. Nothing in it touches the alpha path, yet that path composes premultiplied pixels and sends them through UpdateLayeredWindowIndirect, which is exactly where a per-frame buffer could creep in.

I'd rather not copy the whole body into a second test. I'll lift it into a helper, `expectFramesAllocateNothing(bool alpha)`, and call it from the existing test and from a new `WithAlphaAllocatesNothing`. Each test keeps its own `GTEST_SKIP` under `GLIMORA_OWN_ALLOCATOR`. The helper itself sits inside an `#ifndef` of that macro, because it relies on the counting `malloc`/`realloc` overrides, which only exist in that configuration.

For the alpha case the window gets `WS_EX_LAYERED` and `skin.hasAlpha` is set. The main image becomes fully transparent (0) instead of magenta, and the pupils become opaque black (0xFF000000), so they show after premultiplication. I'm also changing the background to 0xFFFFFFFF for both variants. That gives it a full alpha byte, so the layered composition has something opaque to blend and isn't just producing empty pixels. The skin also needs `behindPicture` filled: 64 × 48 entries, all 1. Probably the drawing code reads that mask to decide where the face is, and an empty vector could skip work or index out of range. Giving the opaque case the same mask is harmless, and it keeps both runs going through the same code.

What the test should pin down is that, once the first whole frame is drawn, later frames in either mode call neither `malloc` nor `realloc`, and that at least five presents happen. That proves frames really went out, through the layered update in the alpha case. The exact blended colours are checked by a separate test elsewhere, so this one stays about allocation.